The QmtVector3 and QmtVector2 unit tests each define their own FUZZ guard and their own vector-comparison helper inside an anonymous namespace. The copies are nearly the same and differ only in the vector type and its number of components. Other test and benchmark files have similar local fixtures, such as RNG loops, rotations, hull builders and sphere meshes. Tests should use one shared set of comparison and FUZZ-restoring helpers so that a fix lands in one place. The assertions the tests make, and the exact-equality semantics they rely on, must not change.

Right now the QmtVector3 test file's anonymous namespace holds a FuzzGuard struct and an ExpectVec helper. The struct sets QmtVector3::FUZZ in its constructor and resets it to 0.0 in its destructor. The helper does an EXPECT_EQ on x, y and z. The QmtVector2 test has an identical guard over QmtVector2::FUZZ and a two-component ExpectVec. The collision hull test rolls its own LCG and axis-angle rotation, and the clipper benchmark builds its own lat-long sphere. So the same small fixtures are written again in each file. Each copy can drift, for example in the tolerance reset value or in whether comparisons are exact.

I plan to move the vector tests onto a shared test-support header. That header offers an expectVec overloaded, or templated, over the vector types, plus a FuzzGuard template parameterised on the vector class. In this file I include "tests/testSupport.h", pull in zyltest::expectVec with a using-declaration, and keep the local name FuzzGuard as an alias, zyltest::FuzzGuard<QmtVector3>. That keeps every existing `FuzzGuard g(...)` use in the equality tests unchanged. I keep the comment about restoring the shared tolerance above the alias, because it still describes what the guard is for. The shared guard has to restore FUZZ to 0.0 just as the local copy does, because later tests in the binary depend on the default. I need to check that in the support header.

I weighed keeping the local helpers and only renaming them, and I also weighed writing a macro. A template for the guard is the cleanest fit, because the only difference between the two copies is the class whose static FUZZ gets written. expectVec has to take both a three-component and a two-component form. The vector2 call sites pass two scalars and the vector3 call sites pass three, so overloading on the argument type keeps the call sites plain. Renaming ExpectVec to expectVec at every call in this file is mechanical. None of the expected values change: the kMax results of division by ±0.0, 0.6000000000000001 after unitizing (3,4,0), the 9e-7 component in Orthonormalize, and the basis vectors from GenerateOrthonormalBasis.

The edge cases depend on the shared helper keeping exact comparison. Several expectations here separate values in the last bit, such as 0.6000000000000001 against 0.6, and 3*(1/5) against 3/5. The vector2 test also checks a -0.0 component from UnitCross of the zero vector. If expectVec used a tolerance, or compared by anything looser than EXPECT_EQ per component, these tests would quietly get weaker. For NaN, the test already checks nan.x with std::isnan and not through the helper, so that stays as it is. The helper also needs to accept temporaries, because calls like expectVec(a / 0.0, ...) and expectVec(v[0], ...) pass rvalues and indexed elements. A const reference parameter covers both.

Other files move along with this one. The vector2 test drops the same pair of helpers. The convex-hull test takes its hull builders and LCG from shared headers. The clipper benchmark gets its sphere from a bench support header. I only have to make sure this file's includes still compile. <cmath> and <random> stay, since std::isnan and the random-based tests still use them.

No behaviour under test changes, so the check is that the suite still passes with the same assertions. I also want each FUZZ-dependent test to still leave FUZZ at zero afterwards, which the guard's destructor handles. A failure message that reports which component differs would be useful, but I'd leave that to the support header.